Commands in the word table that act on many marked rows (copy, move, shift times) can refuse partway through, leaving some rows changed and others not. Each row needs to be validated against the same save rules first, so a refusal comes before anything is altered.

Today AssignmentList::post() mixes two jobs. It copies m->buffer into a Row, applies the save rules to it, and then stores it. The rules trim trailing blanks from the text, check where the no-space mark may appear, refuse with MessageId{1, 87} and the text field in focus, and derive gesticks from zeit via msToTicks unless marks.bulkUpdate is set. The row commands of the word-table tab that work across many rows can only reach these rules by posting. So an invalid row further down the selection is found only after earlier rows are already stored.

I am moving the rule block into a const checkRow(Row&). It normalises values in place and returns the refusal or nothing. post() calls it and then stores as before. It takes marks as const, since checkRow only reads them. The header documents it. I choose this over duplicating the rules in the commands so the two cannot drift apart. Tests should pin down two things. First, checkRow and post refuse the same rows with the same message and field. Second, checkRow leaves stored data untouched while returning the trimmed text and converted ticks.